The desktop program and the batch tool cannot open enhanced metafiles by name: LoadPictureFile falls back to the bitmap-only built-in reader, which rejects them. The default reader should be the Qt player whenever a program can draw, so these files open everywhere without callers passing a reader.

Today BuiltInMetafileReader hands back a static BitmapMetafileReader, and LoadPictureFile uses it whenever it is not given a reader. The core cannot draw, so that reader only handles bitmap records. An enhanced file opened by name throws PictureFileError, even though the platform layer already has QtMetafileReader, which plays every record. Passing a reader through every call that loads a picture would mean a lot of plumbing. A single process-wide slot that programs fill at start-up is simpler. I keep it as an atomic pointer to a reader that is kept but not owned. BuiltInMetafileReader returns the installed reader if one is set, and otherwise the bitmap reader. Installing nullptr goes back to that fallback.

On the platform side I add InstallQtMetafileReader and call it in both mains, after the QApplication or QGuiApplication is built. The test should first show that LoadPictureFile throws on an .emf. Then it installs the Qt reader and checks the picture's depth, width and a red pixel. Right after the load, before those checks, it resets to nullptr so the other tests still see the default.